Loading a long recording from a file or from memory takes about as long as the recording is big. Most of the time goes into faulting in the sample array and copying the bytes in, and all of it runs on one core while the machine usually has others sitting idle. Large, fully sized sources should load noticeably faster by using a second core. Nothing else may change. Progress must still be reported and must still stop the load when asked, and a failure must be reported just as a strictly in-order read would report it. Streams of unknown length should still load as they do now.

Today `readheld` walks the samples strictly in order on the calling thread. For each block it picks a destination with `room`. Where the stored form matches the held form it reads straight into the array, scaling floats or swapping 16-bit bytes on big-endian hosts. Otherwise it reads into a raw frame buffer and decodes from there. After each block but the last it asks `progress->carryon`. A stream grows its array as it goes. A sized source has its array resized to `total` up front. Both share one loop. For a sized source the cost per block is touching fresh pages and copying from the page cache, and every block is independent of the others, so the work splits cleanly.

First I pull the body of one block out into `readblock`, so that both paths call the same thing. The stream path keeps its sequential loop unchanged, because it needs `room` and must stop on a short read. For a sized source, a small class hands out block indices from an atomic counter, so any thread takes the next free block. I choose a shared counter over a fixed split, such as halves, because it lets a slow read on one thread not hold the other back. Only two threads take blocks: the caller and one helper. The caller alone calls `carryon`, which keeps the progress object single-threaded as it is now, and its answer stops both. The helper starts only when the source can take reads from two threads at once, the data is at least 32 MiB, and the hardware has more than one core. Below that size, starting a thread is not worth it. If creating the thread throws `std::system_error`, the caller simply does all the work.

The hard part is the outcome. An in-order read reports the first failing block and reads nothing after it. So a failure at block b lowers an `end_` bound under a mutex, and only if b is below the current bound. Blocks past the bound are no longer taken, while blocks before it still run. If one of those fails too, it takes over as the reported failure. The result is the same failure the sequential loop would have hit first. A `bad_alloc` inside a block becomes the same too-large refusal. If the caller's loop leaves by an exception, a guard object stops the blocks. The `std::jthread` then joins after the helper finishes its current block, so it never writes into a freed array. When both stop and failure are set, stopping wins, as it would if the user stopped before the failing block was reached. The helper gets its own raw buffer, because each thread decodes into its own.

The source interface needs a way to say it accepts concurrent reads. A file source built on `fseeko`/`fread` shares one file position, so it moves to `pread` and can then answer yes. In-memory sources probably can too. Each other implementation of the interface still needs a look before it claims concurrency.

The progress count is the sum of frames done by both threads. It grows monotonically but not block by block in order, which is fine for a percentage. The caller skips the call once `done >= total`.

Tests should check that large recordings in 16-bit, 8-bit, 24-bit and float, from a file and from memory, give back every sample in place, with odd lengths so the last block is partial. A source that fails at one offset and is slow at another should show that the earliest failure wins. A slow concurrent source should show two reads under way at once, no reads begun after stopping, and progress still arriving.